When arvelle-batch is run with "--report -" and the shell appends standard output to a file, the run refuses only when that file is one of the inputs (">> in.wav"). If standard output is appended to the file where a conversion's output goes (">> in.mp3" when converting in.wav), the run goes ahead and writes its output over its own report. A named report in that position is already refused. Standard output should be refused in the same cases, with a message that names the file and the reason. Appending to an unrelated log should keep working as it does now.

Today `standardOutput` does an fstat on descriptor 1. If that is a regular file, it loops over `options.files` and refuses when one of them is the same file, with "--report - writes to 'in.wav', one of the files to convert; nothing was converted". The named-report path in `openReport` does more. It calls `takenByTheRun`, which also catches a report sitting where some input's output will go, and a report that a recursive walk of a directory argument would pick up. Standard output never gets those checks, so ">> in.mp3" passes and the conversion then writes over the report.

I want to reuse `takenByTheRun` and not copy its output-path logic. The problem is that it returns a finished message built with `refusal(name, ...)`, and that wording is for a named report. For standard output the message should read "--report - writes to 'X', which is where the output of 'in.wav' goes; nothing was converted". So I'll have `takenByTheRun` return only the reason, such as "is one of the files to convert" plus `nothing`, the "(the walk of ... takes it)" variant, or "is where the output of ... goes". `openReport` then wraps that reason in `refusal(name, taken)` itself, so the named-report messages stay what they are. I'll reword the comment on `takenByTheRun` to say it now returns that bare phrase.

`takenByTheRun` also needs a name to resolve and compare paths against. The fstat result gives identity but no path. On Linux, reading the link /proc/self/fd/1 gives the opened path. I pass that path along with `&st`, which lets it compare both by path and by `sameFile` on inode. If readlink fails, for example without /proc or on another system, I skip the extra check and accept the output, so behaviour there is unchanged. I keep the existing input loop ahead of this so its message for ">> in.wav" stays exactly as it is. A regular file that is unlinked or has been renamed may give an odd link text. The `sameFile` comparison should still catch an existing output, though if the output does not exist yet only the path comparison can match. Non-regular stdout, like pipes and terminals, still skips all of this.

For tests, the present fixture is a parameterised `Report`. I'll split out a plain `ReportRun` base so a second parameterised suite can share the folder setup. That suite runs the binary through /bin/sh with `>> FILE`. Three cases:
- Appending to in.wav exits with status 2 and gives the original input message.
- Appending to in.mp3 exits with status 2, gives the message ending "mp3', which is where the output of 'in.wav' goes; nothing was converted", and leaves no non-empty in.mp3.
- Appending to log.jsonl exits with status 0, and the log gets two JSON lines, the second with status "converted".

Each case should also check that in.wav is untouched and that the message appears exactly once.